Several table-driven tests in the measurement list tests loop over cases without saying which case failed. One example is the factory's unsupported model/driver combinations. Others are the empty download for several models, the out-of-order glucose download orders, and the arbitrary-bytes loop. When an assertion trips inside these loops, the failure output gives only the source line, so it is unclear whether RX30 or VB10, or which ordering, broke. The too-short-frame test does label its messages, but it repeats the case name on every assertion. Every loop iteration's failures should identify the case that produced them, consistently, so broken cases can be diagnosed quickly.

Right now the loops in these tests either say nothing about the current case or append a label by hand. In DecoderByModelAndLink only the ADD_FAILURE carries the text. If an exception with an unexpected message is caught, or any other check fails, the report doesn't say which of RX51/dcCP210x, RX00/dcFelica or qmNone/dcNone was running. EmptyDownload iterates over RX30, KT10 and VB10 with no label at all, and ArbitraryBytesNeverCrash does the same over its model/driver pairs. OutOfOrderDownloadsAreSortedOldestFirst walks five orderings of the frames a, b and c, and a failure there doesn't say which ordering. AFrameTooShortForItsLayoutFailsTheLoad streams c.name into every ASSERT/EXPECT/ADD_FAILURE, which is noisy, and any new assertion added later could easily miss it.

The fix I want is gtest's SCOPED_TRACE at the top of each loop body. It attaches the label to every failure inside that scope, including failures from helpers and nested loops. That beats appending `<< label` to each assertion, because the label can't be forgotten on a new check. It also covers places where I can't append anything, such as failures raised inside helpers. The same pattern is probably applied across the other test files, so this file should match.

For each trace I need a readable label. The factory test already has `text`. Models can use ModelToStr(model).toStdString(), assuming ModelToStr returns a QString; that's worth confirming. The orders vector holds plain vectors of byte arrays, so the clearest cheap label is the index, computed as `&order - orders.data()` inside a testing::Message. That pointer difference is valid because `order` is a reference into `orders`. In the too-short-frame test I put SCOPED_TRACE(c.name) first and drop the per-assertion `<< c.name`. ADD_FAILURE() then has no message, but the trace still names the case. In ArbitraryBytesNeverCrash the trace sits outside the inner offset loop, so failures show the model but not the offset. That seems acceptable, because the offset loop body has its own try/catch, though I could add a nested trace later if it proves ambiguous.

None of this changes what is checked. Pass/fail behaviour should stay identical, and only the failure diagnostics improve. To verify, I can temporarily break one case and confirm the output carries the case's trace line. The DecoderByModelAndLink ADD_FAILURE keeps its text, which is harmless duplication.